The JSON helpers and the App type currently live in a catch-all "main" area in the top-level companion namespace, and they use lowercase snake_case names such as parse, compact and digest. That fits neither the rest of the codebase's CamelCase style nor its layout, where shared building blocks sit in their own namespace. The wanted outcome is that these shared pieces live as a core library under companion::core with CamelCase names: Parse, Compact, Pretty, Digest, NumberForm and App. Every caller, including the benchmarks, should build against them without changing behaviour.

Today the JSON layer is included from companion/main/json.h and exposes companion::parse, companion::compact, companion::pretty, companion::digest, companion::number_kind and companion::number_form. App also sits directly in companion. The benchmark file uses several of these. It parses a candidate just under 64 KiB and compacts it, computes its digest, and builds a screening App with private terms and a documentation host. Its own local helper, candidate(), is also lowercase. That sits oddly beside ScreeningApp, ValidCandidate and Repeat in the same file.

I am moving the json sources into a core directory under the companion::core namespace and renaming the functions to CamelCase. I could leave a using-declaration or forwarding aliases in the old namespace to spare callers, but that would keep two spellings alive and the lowercase names would linger. A clean move means every call site is spelled out once. The candidate tests already refer to core::App and core::Parse from inside companion::candidate, so the benchmarks should use the full companion::core:: prefix in the same way. Since number_kind becomes NumberKindOf, probably so it does not clash with the NumberKind enum, the benchmarks are unaffected; they never call it.

In this file the work is mechanical. I update the include path, qualify Parse, Compact, Digest and App with companion::core, and rename candidate() to Candidate() so local helpers match. The screen::Text call keeps its own namespace and takes the App as before. Nothing about the inputs or the measured work changes: the 65000-byte loop bound, the SkipWithError messages and the bytes-processed accounting all stay put. The benchmark numbers therefore remain comparable across the move.

Other code that includes the old header or names companion::App still needs a look: the candidate and screen libraries, main, and the build files that list the moved sources. No new test is needed for behaviour. The existing json tests, moved along with the source, still pin parse acceptance, number forms and compact output. Here the check is only that the benchmarks compile and that both parse guards still succeed.